When a panel's stored design is damaged and cannot be decoded, the navigation panel designer opens silently on an empty canvas. A save from there would overwrite the stored panel. The designer should instead warn the user that the design is damaged and not open at all.

Today LoadRemote and LoadLocal return void. Each one reads the NAVIGATE field, tries to turn it into a CDlgFile, and hands whatever comes back to LoadTree. When the stored text is present but does not decode, the dynamic_cast yields null, and LoadTree probably treats that the same as a new, empty panel. So the user gets a blank designer with the panel's key still set, and saving it would replace the real data. I need to tell "nothing stored" apart from "stored but unreadable".

I'll have both loaders record whether a design was stored at all: non-empty text on the remote path, a non-null field on the local path. A shared LoadStoredTree then shows a warning and returns false when something was stored but the root is null. Otherwise it calls LoadTree as before. Both loaders return bool. If there is no main frame, LoadLocal still loads nothing and now reports success. The caller that opens the designer has to check the result and tear the frame down, returning nullptr, so its callers need a look for null handling. The report view's LoadDesign gets the same treatment. Tests should cover undecodable bytes and a design that decodes to a CDlgFile whose page cannot be built, each on both load paths, expecting exactly one warning and no open window.